The fuzz target for the chunked deflater only drives the streaming path, where the input is read in pieces. The pool can now also take files queued from memory, and nothing fuzzes that. It should: the same data queued in chunks behind a small file must come back in order, giving the same stream, CRC and compressed size as streaming, while the small file still inflates correctly.

Today the fuzzer builds data from the input, picks a chunk size and level, and streams the data through `Deflate` on the pool. It checks the CRC against zlib's `crc32`, that inflate returns the bytes, and that the stream matches the single-threaded `Reference` built chunk by chunk. The queue path has different bookkeeping: chunks point into the caller's data instead of an owned input buffer, whole files go through a `Deflater` on a worker, and results come back in order. None of that is reached. I'll reuse the same deflater right after the `Deflate` checks. That also covers moving from `Deflate` to queued files on one pool.

I can only queue when everything fits, since there is nothing here to drain early. So I guard on `ChunksOf(size, true) + 1 <= QueueCapacity()`, the extra one being for a small whole file queued first. That small file is `min(size, chunkSize)` bytes, so empty data gives an empty file. It takes one bit of the input to decide whether it is deflated on the calling thread or on a pool thread. Both paths are worth fuzzing, and it should not affect the result. The test should pin down ordering: the first finished file is the small one, with no error and the right uncompressed size, and it inflates to its prefix. It should also pin down sameness: the queued chunked file has the streamed CRC, compressed size and exact bytes. Popping both leaves the pool empty for the next input. The header comment needs a sentence for the new promise.